When two desks lend the same book at once, the second desk silently overwrites the first. Its pupil's loan replaces the loan just stored, and the first borrower's record is closed without anyone seeing it. A book that is deleted or returned meanwhile is also lent without a word. A lend should instead be refused with a clear Polish message saying who has the book, or that it is gone or already back on the shelf, so the register stays true.

Today lendCurrentBook reads isLent and the borrower from the dataset. It asks lendAgain only when the book was already out, then calls storeLoan. In one transaction storeLoan writes the book's columns, then closes open loans and opens a new one. Nothing checks that the row is still as it was read, so another desk's lend in between is lost.

In the implementation file I plan for storeLoan to take an optional claim run first inside the transaction. If the claim fails, nothing is written and storeLoan returns false. The caller keeps lentAsRead and borrowerAsRead and then says why. If another desk lent the book, alreadyLent names the borrowers; borrowersOf builds that list from the open loans, or from the book's own mark when there is no loan. If the book was deleted, deletedMeanwhile says so. If it was returned and is back in stock, returnedMeanwhile asks the user to lend it again. The messages header needs those three. Tests should race two lends, a delete and a return, and check that the first loan survives.